When a screen recolours its navigation bar while scrolling, the bar is rebuilt from scratch on each colour step. This happens with a package page, for example, that fades its header into a coloured bar. The rebuild throws away and recreates the bar buttons at every step, which is wasteful and can make the buttons flicker or lose their state. A change to only the bar's background or tint colour should repaint the existing bar and its buttons in the new colours. Any other change, such as a new title or a new button, should still rebuild the bar as it does today.

Today, setting `setBarBackgroundColor` or `setBarTintColor` on a `navigationItem` probably goes through the same change notification as every other item property. The navigation bar reacts to that notification by rebuilding its contents, including the button widgets behind each `UIBarButtonItem`. Screens that restyle the bar on each scroll step therefore rebuild the whole bar many times per second. The button widget returned by `buttonWidget()` is a different object after each change.

I want to separate colour changes from structural ones. The bar, or whatever listens to the item, should see that only colours changed. It should then repaint its background and re-apply the tint to the existing button widgets, most likely by updating their style sheets, and leave the widgets in place. One option is to make the rebuild cheaper, for example by diffing the new bar against the old one. That is more work and easier to get wrong than a dedicated colour-only path, because colours are the only thing that changes at scroll rate. I need to confirm that the title label, the back button and any opaque-bar handling (`setForcesOpaqueBar`) also pick up the new colours, and that a tint set before the bar first appears still takes effect.

The test should show a controller with a right bar button and a forced opaque bar. It should then step through several background and tint pairs. After each step it checks three things: `buttonWidget()` is still the same pointer, a pixel near the top of the grabbed bar matches the background, and the button's style sheet contains the tint in HexArgb form. Afterwards, setting a title must still update `titleLabel()`, and replacing the right item must retire the old button. That proves structural changes still rebuild the bar. The test turns animations off, so the grab is deterministic, and turns them back on at the end.